The greedy search for separate fastest windows breaks on a track with one stray record far later than the rest, say a clock glitch years ahead. Today it keeps one slot for every window length of elapsed time, so such a record asks for more memory than any machine has, plus a sweep over all of it. The time between the real records and the stray one should cost nothing. The windows already found should come out unchanged, and the long pause before the stray record should still count as room for further windows when fewer than asked were found.

Right now `separate_windows` cuts the possible starts, 0 to `t.back() - T`, into `spans` pieces of length T. It fills a dense `std::vector<Window> best(spans)` with `fastest_window` for each piece. Each round it scans all of `best` for the winner and then looks again at the pieces within T of the start it took. The cost, in memory and in time, grows with elapsed time divided by T and not with the number of records. With T of 10 seconds and a record 1e15 seconds out, that is around 1e14 windows.

The fix comes from what a piece far from every point can hold. A window starting in span k covers [kT, (k+2)T]. If no record lies within a pause of that interval, the whole window sits in a pause and runs no distance. So I keep only the spans near some point. For each `ti`, I keep the spans from (ti − reach − 2T)/T up to (ti + reach)/T + 1, with `reach` set to `kPauseSeconds` plus one second of slack, and clamp to `spans − 1`. I compute the upper bound in double and cap it at `spans` before casting, so a huge `ti` cannot overflow the cast. The times are ascending, so the kept list comes out ascending, and starting each point's run at `kept.back() + 1` avoids duplicates. `best` then has one entry per kept span.

I could just cap `spans` at the last dense stretch, but that would throw away the pause windows. Those are legitimate candidates when fewer than `count` windows exist, and the stray record should open room for them. So each round I walk the gaps between kept spans lazily. In a gap, every window runs nothing, so only the first span that still yields a found window matters, and I stop searching that gap there. Usually that is the gap's first span, or a few spans past a taken start. I consider candidates in ascending span order, gap then kept span, the same order as the dense scan. That way ties probably resolve as before, assuming `beats` is strict. The refresh after a pick only needs to touch kept spans from `from` up to a + T, which I find with `lower_bound`. Gap spans are recomputed each round anyway, so they need no stored state.

On edge cases: the early return for fewer than two points or a too-short track stays. `spans` can still be astronomically large as a count, but now it is only compared against, never used to allocate. With `ti` near 1e15, double spacing is coarse. The span indices are only bounds, and the extra second of reach gives slack.

A test should build a track, take `best_separate_windows` with T = 10 and count 5, then append a copy of the last point shifted by 1e15 seconds. It should check that the run finishes, that the earlier windows keep the same start and distance, and that five windows come back. It needs two cases: one already holding five runs, and one with room for only four, where the pause has to supply the fifth.